The scheduling screen's items tab has no test for adding and removing an item tied to a sales order. The case to cover: on an order's detail, "Inclui Item" opens the item dialog, the user links the item to a sales order, sets quantity and weight limits, and saves with "&Grava". The new item should then show how much of the sales order is allocated and what balance remains. The inputs of its product's technical sheet should be recorded for the order. "Exclui Item" should then delete it again. Without a test, regressions in allocation, input consumption or deletion go unnoticed.

The existing Itens fixture already drives the order detail through altera, and it has helpers for building a line, an order, raw material, items and sales orders. The tests so far cover things like the sales order cell search. None of them goes through the full add dialog with a sales order attached, and none of them then deletes the item. That is the gap. The add path touches several things at once: the computed TOTAL_ALOCADO and SALDO_CONTRATO fields, the item_tabela_pcp_insumo rows derived from the product's ficha_tecnica, and the confirmation-guarded delete.

I build the scenario so every number can be checked. The line has controlar_insumo = 1, so input consumption is tracked. The existing first item produces 10 units, and its product gets a sales order of 500. I add a material 990002 and a ficha_tecnica with one 'M' line at 0.1 per unit, and attach it to that product. In the dialog, which I intercept with roteiro.expectModal on F_ProgramacaoOrdemProducaoDetalheItem, I set ID_ORDEM_VENDA, QUANTIDADE_PRODUZIR 100, and weight limits of 1 and 50, then click B_Grava. I capture the new ID_ITEM_TABELA_PCP inside the modal callback, before saving, so I can locate the row afterwards without guessing at key order.

After saving, the expectations follow from the setup. The allocated total should be 100, because the new item is the one linked to the sales order. The balance should be 500 − 100 = 400. For inputs, I check the aggregated consumo_previsto per material for the order, not per item. Both items share the product, so the expected value is 110 × 0.1 = 11, formatted as "990002:11.00000". That pins down that consumption is recomputed over the whole order and not only for the new item. Asserting the exact string also fixes the numeric formatting, which is a deliberate choice.

For deletion I select only the new item with selecionaItens and answer Yes to "Deseja excluir o(s) registro(s) selecionado(s)?". I then check that the dataset no longer locates the row. After altera returns I check the database: no row with that id, and exactly one item left on the order, so the delete didn't take the original item with it. The final check is that the erros collection is empty, as the other tests do.

Edge cases are limited here. Deleting the item should probably also adjust the recorded inputs. I leave that out for now and focus on the add, allocation and delete behaviour. The test may expose missing wiring in the screen, so it's worth rechecking the dialog and delete handlers, but that isn't needed to state what the test asserts.